Today, DecoderHost::SetDiffMode holds the decoder lock for the whole time the active decoder sends its differential-mode command sequence to the port. That includes any pauses the decoder takes between commands. While that sequence runs, Feed cannot reach the decoder, so the thread feeding incoming receiver bytes stalls for as long as the pauses last. Switching diff mode should not block decoding. The port should still get the same bytes, in the same order, with the same pauses between them, but the decoder thread should never wait on those pauses.

Right now SetDiffMode takes decoderMutex_ and calls decoder_->SetDiffMode(port, mode) directly. The decoder was built with clock_, the host's real clock, so any SleepFor it does between commands happens with the mutex held. Feed needs the same mutex, so incoming data piles up until the whole sequence is finished. The pauses probably exist so the receiver can settle between commands, so I can't simply drop them.

My plan is to record the sequence under the lock and play it back after the lock is released. Decoders get built with a wrapping clock, scriptClock_, whose Now() passes straight through to the host clock. Its SleepFor adds a pause step to a script when one is being gathered, and otherwise sleeps for real. A small sink turns each write into a byte step. Inside the lock, SetDiffMode points scriptClock_.script_ at a local vector, runs the decoder against that sink, and clears the pointer again. Outside the lock, it writes each step to the real port or sleeps on clock_. I considered releasing the mutex around each sleep instead, but that would need changes inside every decoder and would let the decoder be swapped out mid-sequence. Gathering first keeps the decoders unchanged.

Some edge cases need care. If there is no decoder, SetDiffMode returns early and the port gets nothing. Empty or null writes are skipped, so a step with empty bytes always means a pause. script_ is only read and written under decoderMutex_, which means sleeps the decoder takes from Feed still pass through to the real clock. CreateDecoder has to pass scriptClock_ to MakeDecoder, and the header needs chrono and vector. Tests should check that the port receives the same bytes and pauses in order, and that Feed can proceed while the pauses are being played.